The cycle timeline repaints for every MPDU and every animation step. Only its axis, ticks and slot numbers are reused between paints. The cursor and every node mark, each an antialiased pointer, a rounded box and a label, are drawn again from scratch each time. As a cycle fills up, each new MPDU costs as much as all the marks so far, even though it usually adds just one mark at the end. Repaint cost should follow what actually changed, and the result must stay pixel-identical to painting everything in place.

Today `paintEvent` asks `paintScalePicture` to blit a cached image of the scale. That image is keyed on size, axis length, slot count, the mid brush, the background under the widget, the target format, the render hints and the font. If no picture can be promised, it paints the scale in place. Either way, it then draws the cursor line whenever `totalTime_` is non-zero. After that it loops over every event from `datasource_->events()`, skipping positions outside [0, 1] or NaN, and draws each mark with antialiasing. The marks are the expensive part, and they are redone on every paint, even when the list only grew by one.

I want to extend the existing picture idea to the whole timeline rather than add a second, separate cache for marks. Drawing the marks into their own transparent layer and compositing it would blend antialiased edges differently from painting them onto the scale. The current picture already gets exact pixels by painting on the real background colour in the target format. So I keep `scalePicture_` as the base. On top of it I keep a second image, `picture_`, that holds the scale, the cursor and the marks as painted. Its key is the scale key plus the cursor length in pixels and the highlight brush and highlighted-text colours, since those are what the cursor and marks depend on. To make the cursor part of the key, I pull its length into a `cursorLength` helper that returns -1 when no cursor shows. The cursor and marks move into `paintCursor` and `paintMarks`, so the in-place path and the picture path paint through the same code. `paintMarks` takes a starting index.

The picture can be extended only when the key matches and the stored `marksDrawn_` is a prefix of the new event list. In that case I paint only the marks from `marksDrawn_.size()` onward onto the existing picture. This is the same order as a full paint: cursor first, then marks in list order, each over what came before. In every other case I copy the scale picture, paint the cursor and then all the marks. That covers a changed or removed earlier mark, a shorter list, a new cycle, a palette change, or a cursor that moved by a pixel. When nothing new arrives, the picture is simply blitted. I compare marks by position, label and colour in a lambda, probably because the struct has no equality operator. A NaN position never compares equal, so such a list always gets a full redraw. That is harmless, because the mark is skipped anyway.

Each animation step that changes the cursor's pixel length still repaints all the marks into the picture. That is acceptable for now: the main saving is on MPDUs, and a step that leaves the length unchanged costs nothing. When a scale rebuild happens I clear `pictureKey_`, so the marks picture can never sit on a stale scale.

`paintMarks` now takes its font from `painter.font()`, where it used to take a local `font` in `paintEvent`. I still need to check that these give the same font. The header has to hold a `QList<QEventTimeslotWidgetEvent>` member, so the forward declaration of the data source gives way to an include of its header. The data source's comment claims the timeline caches nothing between paints, which is no longer true; it should say instead that both calls are read anew on every paint. When the picture path returns false, `paintEvent` falls back to scale, cursor and marks in place.

A test should render the widget with a growing list of events and compare each paint, pixel for pixel, against an in-place render of the same state. It should then do the same after changing an earlier mark's colour or label, after shortening the list, after a highlight palette change, and after advancing the cursor. This pins down that the incremental path never leaves stale marks behind.